The main window's saved size and place still go wrong in a few real situations. A window saved as maximized, once un-maximized, does not reliably return to the normal size and place it was saved with, and closing it while maximized should keep that normal geometry. A window saved larger than the current screen must fit on screen together with its frame, without going below the window's minimum size. When the state cannot be written, the user should see exactly one warning that gives the actual reason, not a vague message about a temporary file.

Today `write_window_states` writes through an `ofstream` to a temporary file. A failure reports only "cannot write" with the temporary path, and a failed rename reports "cannot replace" with no errno text. If the config folder is really a plain file, the user learns neither which file was meant nor why it failed. I plan to write with `open`/`write`/`close` and `rename`, retry on EINTR, unlink the temporary on failure, and name the real state file with `strerror` of the code. In that case `create_directories` fails quietly and `open` then fails with ENOTDIR, which is the reason the message should carry.

`place_window` keeps the saved size and position whenever any work area shows a grabbable strip of the title bar. It only drops the position, and clamps the size to the fallback area, when nothing is grabbable. So a 2600x1900 window saved at 0,0 on a 1600x1000 screen keeps its full size and hangs off the screen. I want the grabbable case to bound the window by the union of the work areas too. The frame the window manager adds also has to fit, so the check must count the frame, not just the client. The off-screen case, such as 5000,4000, should still end with the window on screen, whether the program or the window manager places it.

The maximized case is the least clear to me. The test should pin the behaviour from outside: open with a normal state and record its geometry as a reference. Then save the same state with `maximized` true and check that the window comes up maximized. After toggling maximize off, the window must land on the reference size and place. The cause is probably that the normal geometry is not applied under the maximized state, or that a close while maximized records the maximized size. I still need to look at how the restore and save paths treat maximized windows.

I am writing these as process tests in a real desktop session, not only unit tests of `place_window`. Frame extents, maximize and where a window manager puts a window all depend on the window manager. Comparisons allow 2 pixels on position, because window managers differ on whether a position names the frame's corner or the client's. Width and height must match exactly. The tests read `_NET_WM_STATE` and `_NET_FRAME_EXTENTS` with xprop and poll with a timeout, since the window manager applies changes asynchronously.

The pins are these. The first test checks the saved file after a maximized close: width, height, `maximized`, `decorated` exact, and x and y within 2. It checks the file again after un-maximizing and closing, and expects the normal state. The second test runs for both saved places, 0,0 and 5000,4000. The frame must lie within 0..1600 by 0..1000, and the window must stay at least 1024 by 700, which the test takes as the window's smallest allowed size. The third test makes the config path a file and collects stderr lines containing "[window-state]". It requires exactly one, containing `strerror(ENOTDIR)`.

Whether the caller logs the failed write only once, rather than once per attempt or per window, still needs a look. The test counts warnings, so a repeated save on close would fail it. Each test uses its own `Home`, so no state leaks between them.